Numbers on screen do not follow the interface language. Some always use Persian digits, for example the assistant's picture-loading percentage, while others always use Latin digits, such as clocks, download percentages and file sizes. The Persian interface should write numbers in Persian digits everywhere, and the English interface should use Latin digits. The exceptions are texts whose digits are fixed on purpose.

At the moment, AssistantChatModel::percentText clamps the progress to 0..1, rounds it to a whole percent, and always converts the result to Persian digits with DateHelper::toPersianDigits before appending U+066A. That hard-codes Persian output whatever the locale is. The model download percentages and file sizes go the other way and always produce Latin digits. ModelTexts::forPeople does its own digit swap based on QLocale. I am making Translator the single place that decides digits, which means Translator::instance().percent for percentText. DateHelper then drops out of the assistant model, and forPeople goes away in favour of Translator::number and percent. The clock texts, which come from ExamShellModel and AppUsageTestModel, are passed through Translator::digits.

percentText now depends on the current locale, so the existing PercentTable test has to set fa_IR before it checks the Persian strings. That covers the clamping cases (-1, 2) and the rounding cases (0.999 becomes ۱۰۰٪). The test also needs to restore en_US afterwards, so that the locale does not leak into later tests. A screen-wide test should then walk every route at both widths in Persian and list any Latin-digit texts that are not fixed on purpose.